When a TCP target string such as "host:port" or "[v6]:port" is rejected, the only answer today is that it did not parse. A caller cannot tell a user whether the port is missing, the port is invalid, or the host part is wrong. So every error message has to be the same vague "bad target". I want a way to classify why a target string fails: no port, bad port, bad host, or no fault at all. Successful parsing must accept and reject exactly what it does now, so that better messages change nothing else.

Today ParseTcpTarget does everything in one pass and collapses every failure into std::nullopt. For a leading '[' it needs a ']' followed directly by ':', and the text between the brackets must pass IsIPv6Literal. Otherwise it needs exactly one colon, not at position 0. Then it rejects a host containing a NUL and hands the remainder to ParsePort. The information about which check failed exists at each early return but is thrown away. A caller wanting a precise message would have to re-parse the text itself, duplicating these rules and letting them drift.

I will pull the splitting step into a small helper that only separates host from port and records whether the host was bracketed. On top of it I will add a classifier, declared in the header next to ParseTcpTarget, that returns one of four outcomes: none, no port, bad host, bad port. The checks run in that order. A failed split or an empty port means no port. An empty host, a bracketed host that is not an IPv6 literal, or an embedded NUL means bad host. Anything ParsePort rejects means bad port.

ParseTcpTarget then becomes "classify, and if there is no fault, split and convert". That way the accept/reject decision lives in one place. I prefer this to giving ParseTcpTarget an out-parameter: the existing signature stays as is, and no caller has to change. It does split and parse the port twice on success, which is negligible. The dereferences are sound because a "none" result guarantees both steps succeed.

The order of checks matters for the edge cases. Bare "::1" and "a:b:80" have several unbracketed colons, so they count as a missing port. "[::1]", "[::1]80" and "[::1]:" also count as a missing port. ":80" and "[]:80" are bad hosts, and so is a bracketed IPv4 address. Out-of-range, signed, alphabetic or zero-padded ports, and port 0, are bad ports. The empty-port check comes before the host check, so "host:" reads as a missing port. Overall acceptance should match the old code: the colon-at-0 rejection becomes the empty-host check, and an empty port after brackets was already refused by ParsePort. The existing ParseTcpTarget tests should keep passing. A new test should pin each category with the cases above. Callers that format connection errors probably want to switch to the classifier, but that still needs a look.